The star achievements read the running level through a global pair of callbacks, and that pair is open to misuse. Tests replace it by plain assignment and must remember to copy the game's defaults back afterwards. A pair with one callback left empty is accepted without complaint and then quietly reports zero stars. I want the level queries to be a proper interface that the game implements. Tests should install their own object and clear it to get the game's behaviour back. It should not be possible to install a half-filled set.

Today `AchievementLevelQueries` is a struct holding two `std::function`s, `starsSoFar` and `starsForScore`. `DefaultAchievementLevelQueries` builds the game's pair: stored stars come from `GetCurrentLevel` and `GetLevelStars`, and the score is measured against `CurrentLevel`'s complete, silver and gold thresholds. `GetAchievementLevelQueries` hands out a mutable static copy of that pair. The internal `StarsSoFar` and `StarsNow` helpers check each function for emptiness and fall back to 0. The test fixture overwrites the global with lambdas that capture its own integers, and its `TearDown` reassigns a freshly built default. Nothing stops someone from filling one slot and not the other, and the zero fallback hides that mistake. A missed restore also carries the test's lambdas into later tests.

The smallest fix the code invites is to keep the functions and add a reset helper. That still leaves the empty-slot state, so I'm turning `AchievementLevelQueries` into an abstract class with pure virtual `StarsSoFar()` and `StarsForScore()`. The compiler then demands both answers from every implementation. The game's logic moves into a private implementation with a single instance. `GetAchievementLevelQueries` returns the installed object if there is one, otherwise the game's. A setter takes a raw pointer: null puts the game's version back, and the caller keeps ownership. The emptiness checks and the `<functional>` include go away, and `DefaultAchievementLevelQueries` disappears. Any other callers of it probably exist only in tests, but that still needs a look.

Ownership is the edge case that matters. The fixture now holds a small subclass as a member, with `soFar` and `now` fields, and installs its address in `SetUp`. It must clear the pointer in `TearDown` while the member is still alive, or a later test would call through a dangling pointer. `PlayLevel` only changes the fields, which is simpler than capturing `this` in lambdas.

The standalone thresholds test no longer builds a default copy. It asks `GetAchievementLevelQueries()` and relies on nothing being installed at that point, so the fixture's clearing step is exactly what keeps it honest. It should keep pinning the boundaries with complete at 100, silver at 200 and the remaining threshold at 300. The expected results are scores 99, 100, 200, 299 and 300 giving 0, 1, 2, 2 and 3 stars. It should reset `CurrentLevel` afterwards so no other test sees the modified level.